The benchmark sources each keep their own private copy of small helpers, such as the text placeholder substitution `Replaced`. The copies have already drifted apart slightly. I want one shared definition used everywhere, so fixes and behaviour stay consistent across benchmarks.

This file defines its own `Replaced`, which swaps every occurrence of a mark such as %SHIFT% for a value. It restarts the search from the beginning of the text after each replacement. Another benchmark file has an inline copy that resumes the search from the replacement position instead. I am moving a single inline `Replaced` into the shared support header, next to `Exec`, using the resume-from-position form. Both versions probably give the same output for the marks and numeric values these fixtures use. I will still check the SQL templates in this file to confirm that no substituted value contains its own mark, since neither form handles that case.

In this file the change is small. I drop the local function and add a using-declaration for `bench_support::Replaced`, in the same style as the existing `Exec` and `TempFolder` imports. That keeps every call site unchanged. The other private copy goes away at the same time, and sibling benchmarks stop carrying their own sheet builders and direct-load queries. A test should check that the fixture's generated SQL, with %SHIFT% substituted, is the same as before. It should also check that the benchmarks still build and run.